Working out a month's day sheets does more work than it needs to. Each day redoes the weekday sum. Each month scans every moon phase of its year, although most lie far from the month. Related per-day helpers likewise recompute things that change only rarely. Over many months and years this adds up. Month results should come out faster, with every sheet's weekday and moon phase exactly as they are today.

In WorkOutMonth the weekday for each day is rebuilt from firstWeekday and day with a modulo, even though consecutive days in the loop always have consecutive day values. Since n is first + i and day is n - monthFirst + 1, I can compute the formula once at i == 0 and then step with weekday % 7 + 1, which wraps 7 back to 1. That gives the same sequence, including when the table clips the month's start, because the first value still comes from the full formula. In WorkOutMonthInFull every phase of MoonPhasesOfYear(year) is walked and most are rejected by the moment bounds. The phases are in time order, so a lower_bound on moment against first - 1 finds the start, and the loop can stop at the first phase past the end. This needs no extra index structure. The sibling change in the folk-period code, which calls YearOfDayNumber only on the first in-range day and when a year boundary is crossed, follows the same idea.

There are edge cases. The old filter kept a phase whose moment equals last + 2, but the new stop condition, moment < last + 2, drops it. I need to check that CivilDayInRange can never map such a moment into the month. I also need a look at whether MoonPhasesOfYear returns storage that outlives a std::span, and not a temporary vector. I have to check that <span> and <algorithm> are included. Tests should compare weekdays and phase days over whole months, including clipped first and last months and phases near month edges.